The panel screenshot test and the list-model accessibility test each define their own FileRow type and their own fixture setup. Both setups install a file-row reader and show rows in quick open, and they differ only in details: one FileRow carries a path, the other does not; one reader gives a generic text icon, the other gives none. This duplication makes the two tests drift apart and makes each new quick-open test copy the setup again. The wanted result is one shared way for panel tests to show file rows in quick open. The existing tests should keep checking what they check today.

The screenshot test's PanelScreenshotTest derives from PanelFixture. In SetUp it installs a file-row reader that casts rows to a local FileRow (title, path, group) and reports a "text-x-generic" icon. TearDown clears the reader again. The QuickOpenIsCompact test then fills m_files.allRows by hand, calls updateFilter, switches to QuickOpen, shows the panel, and runs an empty search. The list-model test has nearly the same setup and a showFiles helper. Its FileRow has no path, so its reader builds "/tmp/" plus the title and returns an empty icon.

I want to move FileRow and a FilePanelFixture into the shared test support header, next to PanelFixture. FilePanelFixture installs and clears the reader and offers showFiles. I'll keep the screenshot variant as the common one: FileRow takes an explicit path, and the reader reports the generic text icon, because the screenshot depends on an icon being drawn. The list-model test only reads the accessible description, which comes from the group, so the icon does not affect it. Its rows then need explicit "/tmp/…" paths so they describe the same files as before.

The screenshot test then derives from FilePanelFixture, loses its local FileRow, SetUp, TearDown and the ItemView include, and calls showFiles(files). The include moves into the support header because FileRow and the reader live there now. A test should still show that three quick-open rows produce a 600-wide panel that is 3 × 30 + 32 high. The accessibility tests should still report each row's group, or no description for groupless rows and rows past the end.